When the stored time-register value is larger than the network time-register command can carry, sending it still produces an out-of-range letter (for a stored 8, "ETR9"). The sent command should stay within what the command carries, so the device never receives a value it cannot accept.

Right now send_net_etr builds the digit as '1' plus std::clamp(net_etr, 0, 8). That bound is the largest value a reply or the settings file can put into the model, not what the command itself carries. So a stored 8 goes out as "ETR9". I'll clamp against a shared range for the time register that describes what the command can carry. send_net_subnet_class gets the same treatment with the three-value range, so sender, reply parser and settings file all draw their bounds from one place. The file loader probably still needs a wider "file" range so that old saved values read back as the default rather than being rejected.

The existing test in NetworkCommands OptionLetters sets net_etr to 8 and expects "ETR9". That expectation has to become "ETR6", which means the top of the time-register range is 5. Its comment should say the value is beyond what the command carries, not the largest a reply can store. The subnet-class case at 0 should still send "ESMA".